Half-float TIFFs (16-bit floating-point samples) should be recognised and shown correctly, but reading the first value of a TIFF tag is wrong whenever the tag holds more values than fit in its directory entry. Per-sample tags in RGB or RGBA images are the common case, and the viewer needs their real values.

FirstDirectoryTag walks the first IFD and, once it finds the tag, always reads the value from the entry's four value bytes at entry + 8. It reads 32 bits for a LONG and 16 bits otherwise. That works for single values, but TIFF stores values inline only when they fit. An RGB image's BitsPerSample has three SHORTs, six bytes, so the entry holds an offset instead. The code then returns part of that offset rather than 16. I now want to tell half floats apart using BitsPerSample and SampleFormat, so this has to be right.

I'll read the entry's count. If count is more than 4 divided by the value size, I'll follow the offset. If the offset is beyond size minus the value size, I'll return the caller's absent value rather than read out of range. Two SHORTs still fit inline, and so does a single LONG. A test should cover an RGB TIFF whose BitsPerSample is stored at an offset, in both byte orders. It should also cover an offset past the end of the data, and an inline SHORT pair.